In the data inspector, moving into a row leaves its value editor with the caret wherever it happened to land, so typing inserts into the old value instead of replacing it. It should behave like a spreadsheet. Entering a row, whether by keyboard or by clicking, should select the whole value so that typing overwrites it. Once the user is in the row, further clicks should still place the caret normally for editing inside the value. Read-only values and focus returning from popups should be left alone.

Right now the inspector's eventFilter reacts to FocusIn only by making the owning row current and scrolling to it. Nothing touches the line edit's selection. Keyboard entry therefore keeps whatever cursor state the editor had. On a mouse entry, QLineEdit's own press handling places the caret at the click point, and that would clear any selection I set at focus time. So selecting all in FocusIn is enough for Tab or programmatic focus but not for clicks. I also have to swallow the very mouse press that caused the focus change. I'll do this in a small helper. For a QLineEdit that is not read-only, and when the reason is neither PopupFocusReason nor OtherFocusReason, it calls selectAll(). On MouseFocusReason it also remembers the editor, held in a QPointer so a destroyed editor can't dangle. The filter then eats the next MouseButtonPress on that editor and clears the mark.

The tricky case is a press that triggered focus but was delivered somewhere else, for instance the pick button beside a DBPickEdit. The mark would then linger and eat the user's next real click inside the value. Since the press arrives right after its focus change, a zero-delay QTimer::singleShot clearing the mark is enough. I need the QTimer include here and the helper plus a QPointer member in the header. Tests should check several things. Tab or FocusRow entry selects all. A click entry keeps everything selected. A second click places the caret. Read-only rows are left alone. A press that lands on the pick button does not swallow the following click.